Our test suites each pick a free TCP port in their own way. One binds to port 0 and reads back the port the kernel assigned. Another tries random ports between 20000 and 50000 until one binds. The web tests have a third copy of the bind-to-zero approach. These copies differ in small ways and are easy to let drift apart. We want one shared way for every fixture, including the access-server fixture, to get a free port, so that port selection behaves the same across all suites.

In this fixture, freePort opens an IPv6 stream socket and binds it to port 0. It reads the assigned port with getsockname, closes the socket and returns the port, or 0 on failure. SetUp calls it twice, for plainPort_ and tlsPort_. Nothing checks that the two ports differ or that the lookup succeeded. The USB server fixture has freeLoopbackPort, which probes random ports from 20000 upward with canBind and returns -1 after 200 failed attempts. The web support code has another bind-to-zero copy that returns -1 on failure. I'll delete all three and have every caller include support/test_port.h and call freeTestPort. That shared helper has to exist, or be written, in a place all these test targets link against.

The USB fixture and the port-change test already loop until the ports differ, so they keep that guarantee. Here I'm only swapping the call. Two back-to-back calls to freeTestPort could in principle return the same port, so it's worth checking whether the shared helper rules that out. The old helpers were also declared in the web and USB support headers, and those declarations must go. A small test for freeTestPort should confirm it returns a positive port that can actually be bound.